The test fixture's text-form loader builds its own pipeline to get a form from text: a memory stream, a text-to-binary conversion, then a reader. Test code should load form text the same single way the library does, without repeating that plumbing in the shared fixture header.

Right now LoadText writes the text into a TMemoryStream, runs ObjectTextToBinary into a second stream, rewinds it and hands it to a TReader with a 4096 buffer that calls ReadRootComponent(Form). Then it runs the display until idle. That is a hand-rolled copy of "read a component from form text". It also forces the fixture header to include MemoryStream, Reader and StreamFormat, and every test that includes the fixture pulls those in. I want to call ReadComponentText(Form, Text) from vcl/FormText.h instead. Then the conversion lives in one place and the header drops the classes includes. I need to check that ReadComponentText rewinds the stream the same way and treats the form as the root, so children still become the form's. Display.RunUntilIdle stays after the call.

There is one fallout. At least one test file uses TMemoryStream, TReader and the stream-format helpers directly, because it checks that the reader gives a clear error rather than crashing. It probably got those headers only through the fixture, so it now needs its own includes for them. For tests, I want existing form-loading tests to still pass unchanged, with the same pixel results. Malformed text should still surface the reader's error and never crash.